When a run is stopped by the playbook's timeout (SIGTERM), its report records exit status 143 and lists the create statement only as the last entry of the statements it ran. It does not record that statement as a failure, and it does not say why the run ended. The report should list the interrupted statement among its failures and give the reason the run stopped, so a reader can tell a timeout from an ordinary error.

Today the signal test reads the report after each timed-out run and checks three things. It checks that the report file exists, that exit_status is 143, and that the last entry of "statements" has the create text. So the interrupted statement appears only as the last thing run. Nothing marks it as failed, and nothing records the signal. I want the report written on SIGTERM to add the statement being run to "failures" and to set a top-level "reason" of "stopped by SIGTERM". The report-writing path for signals probably needs both pieces, and I still need to check where the signal handler builds the report.

The test should assert "failures" is non-empty before calling back(), so an empty array fails with a clear message rather than undefined access. It should check that the last failure's text equals the create statement and that the reason string matches exactly. This runs on every run in the loop, because each run may be interrupted at a different moment.